The `--events-file` option of `listen` accepts paths it should not. Given a FIFO with no reader, the command can hang before it starts. Given a FIFO whose reader stops reading, every event write can stall. `/dev/full` is accepted at startup and only fails later. A file left with a cut-short last line (after a crash, say) gets the next session's first event glued onto it, which breaks the JSON lines.

Wanted:
- FIFOs and devices other than `/dev/null` are refused at once, with the usual open-error message ending "not a regular file".
- `/dev/null` still works quietly.
- An unterminated last line is ended before new events are appended.

The events file is meant as a durable record: JSON lines appended session after session. The open-failure test only covers a missing directory and a directory path, with the reasons "No such file or directory" and "Is a directory". Any other kind of path is probably just opened for append and written to. For a FIFO that is a poor fit. A blocking open for writing waits for a reader that may never come, so the command hangs before printing anything. With a reader that never drains the pipe, writes block once the pipe fills. Device files like `/dev/full` open fine and then fail on the first write. None of these make a record.

So I want the open step to reject anything that is not a regular file, with `/dev/null` as the one allowed exception because people use it to discard events. The check has to happen without a blocking open. Opening a reader-less FIFO non-blocking for writing fails with ENXIO, which would produce a misleading reason. So the type must be checked directly, giving the fixed reason "not a regular file" in the existing "Error: open events file <path>: <reason>" message followed by usage.

The test must cover a FIFO both with and without a reader, because the two fail in different ways today. I open the reader end with O_NONBLOCK so the test itself never waits, and keep it open but never read it. Since a regression here shows up as a hang, I run these cases with an explicit 20s limit and check `timed_out` rather than waiting for the process to end. I add `/dev/full` as the device case.

That breaks the existing "fails later" test, which relied on `/dev/full` to make writes fail after startup. I need a write failure on a regular file that gets past the open check. A file-size limit works: a write past `ulimit -f` fails with EFBIG once SIGXFSZ is ignored. I prefill the file with 8192 bytes of well-formed 256-byte lines and set the limit to 8 KiB, so the very first write fails. The expected warning text becomes "Failed to write the events file: File too large". Running through bash with the setup followed by `exec "$@"` keeps the program itself as the process being watched. I also assert the file is byte-for-byte unchanged afterwards, which pins that a failed append leaves no fragment behind.

For the cut-short line, before the first append I check whether the existing file ends without a newline, and if so write one. The test leaves the file ending in a half-written `{"type":"delivery.rec`, runs a session with one delivery, and expects the file to equal the earlier content, plus one newline, plus exactly the four JSON lines printed on stdout. The prefilled file in the size-limit test already ends in a newline, so the unchanged-file check there also shows no extra newline is written when none is needed. That matters because that write would fail too.

Finally, `/dev/null` needs its own test now that devices are refused. A JSON session with one delivery should exit 0 with empty stderr and the usual session.started, delivery.received, delivery.response and session.closed lines on stdout.